The soak run now sometimes minimizes the program's main window itself. Once that happens, nothing brings the window back, so after the hidden-window limit the run wrongly reports that the main window is not shown. A main window minimized during play should be restored.

In Soak::Play, while the main window is not shown, the loop sleeps 50 ms and checks how long it has been hidden since mainLastShown. Past kHiddenMainLimitMs (10000 ms) it records the finding "the main window is not shown while the program runs" and stops. Now that the monkey can act on windows through ManageWindow, probably including minimizing, the main window can be hidden by the soak itself. Left alone, it stays hidden and trips that limit, so the finding would be a false one.

I'll keep the limit check first and add a shorter threshold of one second. Past that, if windows_.Located(), I note it and call monkey_.Activate(windows_.Main()), the way a task bar would restore the window. I check Located() so the run never activates a window it has not found yet. The activation repeats every 50 ms pass until the window shows, which seems harmless. A real failure to show the window still produces the finding after the limit. A test should cover both cases: a minimized main window comes back well before the limit, and a main window that never shows is still reported.